The routine that reads a number as libmdb prints it sits in the MDB reading helpers. Alongside it, the table reader keeps its own private helper that turns printed text into a cell value. This number-parsing logic should live with the other backend value conversions, so that any backend handling printed numbers can reuse it instead of reaching into MDB-specific code.

Right now readPrintedNumber lives in the MDB reading file and is declared in its header. It builds a RegionalSettings with no group separator, then tries '.' and then ',' as the decimal separator with parseNumber. The table reader wraps it in a file-local numberValue. That wrapper first tries toLongLong when the column is an integer, then falls back to readPrintedNumber, and finally returns the text as a string. Turning printed text into a typed value is value conversion, not MDB file handling, so both pieces belong in valueconversion next to typedSqliteValue.

I'll move readPrintedNumber there unchanged. I'll also turn numberValue into printedNumberValue with a plain bool for whole numbers, so it doesn't depend on ColumnKind. The MDB reader then calls printedNumberValue(text, kind == ColumnKind::Integer). Once this file no longer parses numbers, its values/numbers.h include can go. Both the declaration in the MDB reading header and the function body need to leave together, and the valueconversion header probably needs the two new declarations. Tests worth pinning down: integers stay whole, "1,5" and "1.5" both read as 1.5, and unparseable text comes back as a string.